When the program starts in Italian, its own windows are in Italian, but Qt's built-in texts stay in English. This covers the standard message-box buttons and the file dialog. Qt's own texts should follow the program's language, and go back to English when the language is English. That way the interface is in one language throughout.

The startup test in `MainAppliesTheSettingsInOrder` checks the program's own strings for each configured language. It compares the first message box text and the `MisuraForm` title against `LoadResString(c.offset + ...)`. Nothing checks Qt's own strings, because the program loads only its own resource texts and never a `qtbase` translation. I am adding a toolkit-language setter that installs Qt's `qtbase` translator. Startup probably needs to call it, and this test should confirm that it does. A good probe is `QCoreApplication::translate("QPlatformTheme", "Retry")`, since it needs no window to be open.

Qt's Italian translation is a separate package, so the expectation depends on two conditions. The text should be "Riprova" only when `c.offset == 0` (the Italian case) and `qtItalianInstalled()` is true. Otherwise it stays "Retry". The fixture teardown resets the toolkit language to English, so an Italian run does not leak into the next test.